In the user tab panel, the lock/edit button sits over the top cell of the last column. Its glyph is drawn straight onto whatever that cell's control paints. Against some control colours the glyph becomes hard or impossible to read. The button should keep its label legible over any control beneath it. Hover and press feedback should still show, and the label should follow the same hover and disabled colouring as it does now.

Right now `GlyphButtonControl::Draw` fills the background, optionally draws the frame, and then draws the glyph label. The label's colour is worked out inline: it is `hoverTextColor` when the mouse is over the button, `useHoverTextColor` is set and the button is enabled. When the button is disabled the alpha drops to `kDisabledTextAlpha`. Nothing separates the glyph from the pixels of a control lying underneath. So for a button placed over another control, such as the lock button, contrast depends on that control's colours. The cell overlay's move and remove glyphs have the same issue. They can use a shared `drawGlyphPlate` helper that is also being introduced for them.

I'll add an opt-in `plated` flag so ordinary buttons stay unchanged, and set it only on the lock button in `makeLockBtn`. The plate has to be drawn before the BG fill, not after, because the hover and press fills must still show on top of it. The plate should contrast with the colour the label actually takes. That means pulling the colour logic into a private `textColor()` that both the plate and the label use, so hover and disabled states stay in sync. A test should check that a plated button draws its plate under the hover fill. It should also check that an unplated button draws exactly as before.